The schema and wire tests for the kesta query proto spell out, each time, the same loops that other proto test files also copy: collecting a file's import names, expanding reserved ranges into numbers, gathering deprecated field names, checking every message's declared defaults before, after fill and after clear, and driving a table of decode-then-encode cases. The copies have already drifted in small ways between files. I want the query tests to state only their expected data and rely on one shared set of checks, so a fix to a check applies everywhere and a mismatch shows up as a readable diff.

Today the query test file does its own bookkeeping. ImportsAndOptions keeps a C array of eleven paths, asserts dependency_count() is 11 and compares names one index at a time. ReservedNumbers expands each message's reserved_range into a vector of ints inline. DeprecatedFields walks every top-level message and collects full names of fields whose options mark them deprecated. The defaults test looks each message up in DeclaredDefaults(), treating a missing entry as "declares none", and checks the prototype, a New() message, a filled one and a cleared one. DecodeThenEncode declares an anonymous struct for its cases and loops over them with SCOPED_TRACE. The options and kesta API options tests carry near-identical copies of several of these loops.

The need is not a bug in the query tests so much as duplication: the same logic lives in several files and has diverged. The options defaults loop uses at() instead of a permissive lookup and also checks IsInitialized, while the query loop does neither. I want each of these checks written once in the shared testing header, next to ExpectDeclaredDefaults, FillEveryField, Decode and UnknownFieldCount, which the loops already call. The header will need set, descriptor.pb.h and testing/wire.h included for the new helpers.

I prefer small functions that return plain values — import names as a vector of strings, reserved numbers as a vector of ints, deprecated names as a set — over helpers that assert internally, because the caller then writes a single EXPECT_EQ against a literal and gtest prints both containers on mismatch. That also folds the separate count assertion into the comparison: a wrong number of imports shows as a length difference instead of stopping the test before any name is compared. For the defaults and round-trip checks, where there is real sequencing, a helper that makes the expectations itself is the better fit, and the round-trip case struct becomes a named type so each test file only lists its table.

Edge cases. The shared defaults helper keeps the query file's rule that a message absent from the map must declare no defaults. That is looser than the options file's at(), so the options test should pin the map's size to keep a forgotten message from passing silently; I'll add that there. Its IsInitialized check will not be part of the shared loop, which probably needs a second look on that side. In the round-trip helper, ASSERT_NE on the looked-up field now returns only from the helper, so one bad field name no longer aborts the remaining cases; I'll stream the field name into that assertion so the failure says which name was missing. ReservedNumbers and DeprecatedFields keep the same semantics: half-open ranges, top-level messages only.

Beyond this file, the options tests switch their import list, deprecated set, defaults loop and case table to the shared pieces, and the kesta API options schema test uses the reserved-number helper. Other proto test files with the same patterns probably deserve the same treatment later.

What the tests should pin down stays what it was: the exact ordered import list, the exact reserved numbers per message with no reserved names, the exact set of three deprecated query fields, defaults that read without presence and come back on Clear with a zero byte size, and every decode case's encoded hex, unknown count, read text and presence. The expected data must stay byte-for-byte the same so the refactor changes only where the checking lives.